Several wizard and dialog test suites each install their own message hook in init() to capture the text of every message box into a QStringList, then clear the hook in cleanup(). This copy-pasted setup is repeated across test files and can drift. The tests should share one way to record messages shown during a test and to restore the hook afterwards, while still being able to assert on the recorded texts.

Right now WizardMakesTest clears m_messages in init() and calls SetMessageHook with a lambda that appends r.m_strText and returns QMessageBox::Ok. cleanup() calls SetMessageHook({}). The same block appears almost word for word in the tip-of-day test, the new-calendar wizard test and the wall wizard test. I'll move it into a shared support helper, an RAII recorder that installs the hook when it is built and clears it when it is destroyed. Tests then hold it in a std::optional so that init() can emplace a fresh one and cleanup() can reset it. That keeps each test function's recording separate, the same as the old clear-then-hook sequence. I prefer this over a shared base test class: the suites already derive straight from QObject with their own slots, and one member is less intrusive.

In this file the include of app/MessageBox.h is no longer needed, so it goes, and support/MessageRecorder.h and <optional> come in. Assertions read m_messages->texts. Here the only check is that finishing the wizard shows no messages. The helper itself should be tested so that it records texts in order, answers Ok, and leaves no hook installed once it is destroyed, which means a later suite does not inherit a dangling capture of a destroyed object.